The tree header's comments still name the thread loader as the owner of the node arena and as the place that explains why some nodes have size 0. That work is moving elsewhere. The comments should point readers to where it will actually live, so nobody follows a stale reference.

The header says nodes and strings come from a TNodeArena owned by the tree's owner, the TThreadLoader. It also sends readers to TThreadLoader for why a repeated file name, a folder met twice and unreadable entries count 0 in both measures. The scan is being reorganised, and the multi-threaded walk now lets threads take each other's shallowest folders. After that, the arena probably belongs to the scan result that outlives the loader, and the zero-size rule is decided where the tree is built. So I point the ownership sentence at TScanResult and the measure note at TTreeBuilder. The claim that a tree goes in one piece and nothing is freed node by node still holds.

This is comments only. The declarations, including AddUpTotals, AddChild and TMeasure, stay as they are. I still need to check that TScanResult really holds the arena and that TTreeBuilder explains the zero sizes. The counting test has to change with this. With threads taking each other's shallowest folders, the open count depends on the thread count. The bound of fewer than 20 times kDepth opens should therefore be pinned only for a single thread. The budget and the all-closed checks still apply on any number of threads.